When a commit compresses an entry in parallel, each chunk's source bytes are thrown away as soon as that chunk is compressed. The writer is then left with only the compressed result, so it cannot look at the bytes a chunk was made from. This holds for chunks read while the entry is written and for chunks read ahead for later entries. A commit should be able to ask, once for all its entries, that every chunk keep its source bytes until the writer is done with it. Commits that do not ask should behave exactly as they do today.

Today TZAChunkJob::Run releases Input unconditionally at the end of both compression paths, the libdeflate one and the zlib one. After the job finishes, only the output buffer (or the input, for a stored chunk) is reachable through Data. Chunks come from two places. TZAPrefetchJob builds them while compressing ahead through TZAParallelDeflate::Prefetch, and TZAEntryChunks::ReadAhead builds them while the entry itself is being written. So whatever the writer wants to inspect is already gone by the time it takes the chunk back. The cause is simply that the release is unconditional.

I would put a flag on the chunk job and have Run release Input only when the flag is off. The flag then has to reach every chunk, whichever path made it. TZAPrefetchJob gets its own flag and copies it into each chunk it creates. TZAParallelDeflate takes the setting in its constructor and stamps it on every prefetch job it submits. TZAEntryChunks also takes it in its constructor, and ReadAhead has to set it on each job it builds. The constructor of TZAParallelDeflate gains a second parameter, and it is no longer declared explicit. I prefer passing the setting at construction to setting it on the shared worker pool, because the choice belongs to one commit and its entries, not to the threads. Every caller that constructs TZAParallelDeflate or TZAEntryChunks has to pass the value through, and those call sites still need a look.

There are a few edge cases. The kept Input starts with the dictionary bytes: the prefetch read begins at Offset minus Dictionary. The writer therefore has to skip that prefix to reach the chunk's own bytes. Stored chunks already point Data at the input, so they change little. Keeping inputs holds more buffers alive at once. aheadChunks_ budgets by chunk count, not memory, so I need to check that the buffer store copes. I also need to confirm that the failure paths still release or drop buffers correctly.

A test should pin down the following. With the flag on, a chunk's Input still holds the source bytes after Run, for a prefetched chunk, for a chunk read by ReadAhead, and at both a nonzero level and level 0. With the flag off, Input is released as before. The compressed output must be identical in both modes.